The report step's tests and the renderer's tests each carry identical helpers for building a test tree: opening a file, adding a node and marking a hit. This duplication should go, with both fixtures sharing one definition so they cannot drift apart.

Right now ReportFileTest and ReportTest each hold their own TestTree member, named tree. Each also defines the same three helpers. file opens out/name.ots and sets src/name.kts as the source. add forwards to addNode with a trailing 0. hit calls markHitById, with TraceEvent::Hit as the default. The shared testdoc header already holds the expected document pieces both suites use, so it is the natural home for the builder as well.

I'll put a small struct in testdoc that owns the tree and these helpers. Both fixtures will inherit from it as protected alongside ::testing::Test. That way the test bodies keep calling file, add, hit and tree unchanged. A free-function approach would force every call site to pass the tree, which is worse. The header then needs model/evaluation.h and model/tree.h, probably for TraceEvent, markHitById and TestTree. Nothing new needs a test. The existing report tests should simply keep passing with identical expectations.